The single sign-on flow in the account code opens the sign-in window and builds, navigates and shows the main dashboard window by calling into the app layer directly. That makes the account module depend on app internals and ties it to this program's windows. Account should drive whatever window the program hands it, so it can be tested and reused without the app layer.

Today `open_dashboard` reads `app::app_state`, and on a failed refresh it asks the main thread to run `app::open_sign_in_window`. On success it calls a file-local `show_dashboard_at`. That function looks up `app::main_window`, creates it on the external URL if it is missing, navigates it there, then calls `app::show_main_window`. Because of this, the account code includes app headers. I'm inverting that dependency. The account side gets an abstract window it can call, found through `dashboard_window(shell)` and registered via `account::register_dashboard_window`. `show_dashboard_at` moves into the main window's file here, unchanged in behavior, next to `open_sign_in_window`.

A small private `MainDashboardWindow` forwards both calls to the app functions, and `main_dashboard_window()` returns it as a shared pointer for setup to register. I could have passed callbacks into `open_dashboard` instead, but registering with the shell fits how the state and endpoints are already registered. Everything that sets up a shell must now register the window: setup and both test fixtures. Otherwise `dashboard_window` probably fails at runtime. Tests should still pin down three things: a failed refresh opens sign-in, a missing main window is created and then navigated, and a shell error comes back as text.